At startup the program opens the database file beside the executable and nothing more. It keeps no copies of that file. If the file is damaged, the user gets only the raw open error and has no copy to fall back on. Wanted: copies of the database are kept automatically as the program is used. When the database cannot be opened, the error message should also name the newest copy that is still good and give its date, so the user knows what can replace the broken file.

Right now Form_Load builds the path to tlm.mdb in the application directory and calls gConnection.open on it directly. Any Error it throws goes straight up, and nothing is ever copied. I'm adding two helpers in a backup module. backupDatabase copies through SQLite's backup API under a temporary name and renames only when the copy is complete. It rotates bak1 to bak5 and makes at most one copy per day. newestGoodBackup returns the newest copy that opens and passes its check.

I wrap the open in a try/catch on Error. On failure I leave the damaged file alone rather than restoring it silently: replacing the user's data behind their back is riskier than telling them. If no good copy exists I rethrow unchanged. Otherwise I throw a new Error with the same number and the description extended by the copy's path and its modification time, formatted as dd.MM.yyyy HH:mm. The copy runs only after a successful open, from gConnection.handle(). That way a broken file never pushes out a good copy. I wrap it in guard under "tlm/fncBackup" so a failed copy probably doesn't abort startup. The test harness's Modal gets answerEveryBox, so tests that run Form_Load can answer any extra message boxes. Tests should pin down the once-a-day limit, the rotation cap, the message naming the newest good copy, and the plain rethrow when no copy exists.